The statistics window's Activity table is read-only. A wrong daily count or note cannot be fixed there, and a missing day cannot be added. Users should be able to edit a day's subscribes, unsubscribes, bounces and notes in place, and to insert a new day. Bad values and duplicate dates should be refused with a reason.

Today buildActivity builds the grid and fills it in one pass. It reads app_.stats.dailyRows() into rows_, writes the cells, and sets lblActivityTotals from the column sums. Nothing can be changed afterwards. To allow edits, the fill has to run again after every change, so I am pulling it out into fillActivity. It will block the grid's signals while it writes, so that refilling does not fire itemChanged. The date cell is the row's key, so it stays non-editable. The activity graph also has to be marked for redraw, because the rows behind it change. I want edits stored through the core, probably views::setActivityCell, and not in the widget. A refused value is reported with the core's reason. The table is then refilled so the cell goes back to the stored value.

I will also add an Insert Day button beside the totals label. It asks for a date and refuses one that does not parse or that already has a row. Database errors are reported, not thrown. A test should edit a count, try a bad value and see it revert with a message, and insert a new day and try a duplicate date.